When a song is written out as a Guitar Pro file, the loss report says "N hammer-ons and pull-offs turned to the next note's direction." This is misleading. In Guitar Pro, hammer-on and slide marks take their direction from the next note anyway, so nothing is actually lost. The report should stop counting these notes as a loss and only report links that are really dropped.

The writer's callback is handed a MendedLink for each link it had to adjust. Today it counts two kinds of case. If `after` is NoteLink::None, it increments linksDropped. Otherwise, if `before` was HammerOn or PullOff, it increments linksTurned, and the summary prints that as a separate line among the losses. But Guitar Pro derives a hammer-on's or slide's direction from the following note. Turning a pull-off into whatever link the format records, relative to the next note, therefore loses no information, and reporting it only alarms the user. So I'm removing the linksTurned field, its branch in the callback, and its line in the summary.

I'm not keeping the count under a softer wording, because a report of losses should list only things that were lost. I'm leaving linksDropped as it is: a link with no next note on its string still disappears. I'll put a short comment by the callback explaining why turned links aren't counted. A test should write a pull-off that has a following note and check that the report has no line about it. A second test should write a hammer-on or slide with no next note on its string and check that it is still counted under the "dropped" line. Other code that reads linksTurned, if any, still needs a look.